The OFX plugin has no way to define an on/off checkbox parameter, and no way to let the user pick an existing file through the host. We want a boolean toggle, defaulting to the automatic-sigma setting, and a file-picker string parameter for the editor profile. The host and the test harness must both accept these parameters.

This header defines the OFX identifiers we use locally. It has the parameter types double, choice, string and group, plus the single-line string mode. It has no identifier for a boolean parameter type, for the file-path string mode, or for the "file must exist" property. Because of that, define_param cannot map a boolean kind to a type string. It also cannot ask the host to show a file browser for kParamEditorProfile. I am adding kOfxParamTypeBoolean, kOfxParamStringIsFilePath and kOfxParamPropStringFilePathExists, and I am spelling each string exactly as the OFX names so that hosts recognise them.

The kTypes table in define_param is indexed by OfxParamKind, so the new boolean entry has to go in the slot matching the kind's enum value. That enum needs a look. The test effect also has to create a BoolParam when it sees the new type string, and it needs a set_bool helper. A test should define the profile and sigma-auto parameters. It should check that the boolean default follows defaults.sigma_auto and that the profile parameter uses the file-path mode.